When the program ends while the installer download is still running (Ctrl+C, or Exit from the menu), the download thread is simply abandoned. It can still be inside the HTTPS transfer while the TLS library tears itself down during process exit, which risks a crash or hang on the way out. A running download should be stopped when the program ends. Its worker should be given a bounded time to finish and then waited for, all before the TLS library cleans up, so that quitting mid-download is reliable.

Today startInstallerDownload takes the shared lock and refuses if a job is current, the state is still downloading, or the URL is not HTTPS. Otherwise it creates the DownloadJob and launches downloadWorker on a detached std::thread. Once detached, nothing can wait for that thread. At exit the process runs its exit handlers, including the TLS library's own cleanup, while the worker may still be mid-transfer and using that library's state. The cancel flag on the job exists, but nothing sets it when the program ends, and nothing could confirm that the thread had actually stopped.

My plan is to keep the worker as a std::thread in InstallerShared instead of detaching it, and to install an exit handler, endAtExit, once. That handler sets cancel on the current job under the lock and waits via waitForInstallerWorker for at most kInstallerExitWaitMs. If the wait succeeds, it moves the thread out under the lock and joins it. Joining matters more than seeing the state change, because the state is stored near the end of the worker and the thread may still be running after that. Ordering is the delicate part. Handlers registered with atexit run in reverse order, so I call httpsGlobalInit before registering endAtExit, which makes my handler run before the TLS library's. Relying on static destruction order would not give that guarantee. If atexit fails, exitHandlerInstalled stays false and the next start tries again.

Each start must also deal with the previous worker, since a joinable thread cannot simply be overwritten. When no job is current, that worker has already published its result and is past its last use of the lock, so joining it is quick. I still release the lock before joining to avoid deadlocking against it, then take the lock again and recheck current and the state, because another caller may have started a download in between. If the exit wait times out, the worker is left running. The files are still dealt with, because FileDownload's own exit handler has already removed them by then. I still need to check whether InstallerShared can be destroyed while that thread is still joinable, because that would terminate the process.

Tests should cover several cases. A second download started after the first one finishes must succeed, which covers the join path. A start while a download is running must be refused. A child process that calls exit during a blocked transfer must end within the wait bound, leave no partial file or folder behind, and not crash in TLS cleanup.